A music header that claims a sample rate of only a few hertz is accepted as playable today. Each piece of the stream is converted for the sound device at that rate, so one such file can take hundreds of megabytes. Such headers should be refused and play nothing, as other damaged headers already do.

Header_Is_Playable accepts 8 or 16 bits and any freq above zero up to MAX_STREAM_FREQ (192000). The upper bound covers rates too large. Nothing covers rates too small: a freq of 8 passes. A piece is converted for the sound device at the header's rate, so a very low rate makes the converted buffer hundreds of times larger than the source. No real music is recorded at a few hertz, so a rate that low means the header is damaged. I'll add a MIN_STREAM_FREQ of 1000 beside the maximum and require freq >= MIN_STREAM_FREQ. This rejects the header early, the same way as a bad bit depth, and does not try to limit the conversion later.

Rate 0 and negative rates are still refused, because both are below 1000. The sample conversion path needs the same 1000 floor on its computed rate. The fuzzer's own idea of "playable" must match both bounds, 1000 and 192000, or it will report false failures. The unplayable-header test should gain a case with a rate of a few hertz, such as 8, and check that it plays nothing. It would be good to confirm that 1000 itself still plays.